Cancelling an editor update, or destroying the update manager, does not reliably end an in-flight HTTP request. If the cancel lands just before the worker starts a request, or while the server is stalling, the run only ends when the request's read timeout expires. With long timeouts, a cancelled check hangs and destroying the manager blocks shutdown. A cancel issued at any moment, including the window right before a request begins, should stop the run promptly with the "Download cancelled." status. Destruction should return quickly, whatever the configured timeouts.

The existing destruction test sets the package read timeout to 300 milliseconds. That means it passes even if destruction does nothing to the request and simply waits for the stalled read to time out. It never checks that stopping actually interrupts the transfer. I want the test to use a read timeout far larger than any acceptable wait, 60 seconds, and to time manager.reset() against a 2-second bound. Then only an explicit stop of the request can end it in time.

The harder case is a race. The cancel flag is probably checked between steps, and the request object is probably registered for stopping only once it exists. A requestCancel that arrives after the worker checks the flag but before the request is stoppable gets lost, and the worker then sits in a stalled read. The fix belongs in the manager and its request plumbing, which I still need to read. A cancel has to be remembered so that a request starting afterwards sees it and aborts immediately. Shrinking timeouts would only hide the problem. The checked-for-cancel point and the registered-request point have to be atomic with respect to each other.

The new test loops over 30 rounds against a stalled manifest endpoint with a 60-second read timeout. Each round sleeps round × 250 microseconds before cancelling, so the cancel sweeps from before the first request to mid-stall. Each round must reach EditorUpdateState::Failed within 20 seconds, well under the timeout, with the message "Download cancelled.". After each round, releaseStalls frees the server. The test includes chrono and thread for the sleep.